Once the map is panned or zoomed, clicking on a point sometimes fails to pick it, or picks the wrong place. The editor copies the pan offset and zoom into each segment separately, so any segment that reaches the chain by some other path keeps a stale view. Such paths include the initial map, a loaded chain, a split, an undo, or a copy of the whole editor. Every segment should always draw and pick in the editor's current view. A copied editor should pan and zoom independently of its original.

Today each Segment holds its own viewOffset and zoom. The editor keeps them in step by hand. applyViewOffset loops over segments calling setViewOffset and setZoom, exchange does the same for each restored run, and appendSegment sets them on the added segment. Every other way a segment enters the chain relies on the copied values happening to be right. That includes buildInitialMap, setChain assigning a loaded vector, and splitting. That is the cause of picks missing after a pan or zoom.

Rather than add more per-segment calls at each entry point, I want the view to be one shared value owned by the chain. Segment gets a never-null shared_ptr<const View>, which defaults to one static unmoved view. It also gets showThrough to bind it. setViewOffset and setZoom still work, but they now give the segment a private view. I'll wrap the segment vector in a ShownChain that holds a shared_ptr<View>. Panning and zooming become a single setView, and any segment copied within the chain automatically shares the chain's pointer.

The tricky part is value semantics. A defaulted copy would leave a copied editor's segments pointing at the original's view, so the two would pan together. The copy constructor and copy assignment therefore clone the view and call showAll. On a move, the segments keep their view and the emptied source receives a fresh copy, so it is never left with a null pointer. Self-assignment has to be guarded. Assigning a plain vector through the inherited operator= brings segments with foreign views, so setChain and buildInitialMap must call showAll. exchange and appendSegment call show(i) for the segments they restore or add.

The test should build a chain through a replace, a split, an append, and an undo of a removal, then zoom to both limits. It should check that toWindow for every segment matches the editor's offset and zoom and that a press there selects it. It should also check that a copied editor pans apart from its original.